The payroll library interface hands amounts around as a bare integer count of ten-thousandths of a rouble. That makes it easy to mix them up with list numbers, month numbers and other plain integers. The interface and everything that implements it should speak in a proper money type instead. The test fake of the payroll library must keep working on that footing, with unscripted kinds still reading as zero.

Today the fake, FakePayrollLibrary, keeps its scripted answers as amounts::Money, which is only an int64_t alias. sumInHand is a map by kind, and sumYderHalfForKod starts at 0. SumInHand falls back to a literal 0 when the kind has no entry. The interface is moving to common::Money and the amounts::Money alias goes away, so the fake's overrides no longer match or even compile. I switch its members and both overrides to common::Money and include support/money.h. I leave the call recording untouched.

The zero cases need care. The ternary in SumInHand needs both branches to have the same type, so I return a default-constructed common::Money, not 0. sumYderHalfForKod likewise relies on default construction. I still need to check that a default Money really means zero, because that is what "missing kinds give 0" promises. Derived fakes such as ScriptedPayroll can keep raw ten-thousandths and wrap them with FromTenThousandths. The loaded library and the exported C entry points convert at the boundary, so callers of the C functions still get plain int64 values. Tests should pin down that an unscripted kind reads as zero, that a scripted amount comes back unchanged, and that the exported functions return the same ten-thousandths as before.